Typed-name completion only treats "/" as a directory separator. In the simulated file system a backslash also separates directories, so a name like "dir\fi" gets no completion inside "dir". Both separators should split the name and both should be accepted when listing a directory.

Today the comment on TypedName says a typed name is split after its last "/". That "/" stays in `directory`, `directory` is empty when there is no "/", and `rest` is whatever follows. ListDirectory takes that `directory` string, with "" meaning the current one. The simulated file system also accepts "\\" as a separator. As a result, a name typed with backslashes is probably treated as a bare name in the current directory, and completion misses the entries the user means.

The splitting code should find the last occurrence of either "/" or "\\". The split is still after the last separator, and `directory` keeps whichever one was found. I also need to check that the ListDirectory implementation accepts a path containing "\\", or converts it before reading. A mixed form like "a/b\\c" matters here, since the later separator decides the split. I will update both header comments to say this. Tests should cover a backslash-only name, a mixed name, and a trailing backslash, which should give an empty `rest`.